The Firebird test helpers can only make small sample databases, and they have no way to get rid of a database the server wrote as its own user. End-of-run and restore tests need a database large enough that a backup is still streaming when the test acts. They also need a way to clean up server-owned database files afterwards.

Today the test helper header offers createDatabase-style helpers, fillDatabase for the small KAYIT table, readRows and sampleDatabase. Those make databases whose backup finishes almost at once. That leaves no window to send SIGTERM mid-stream, and the new end-of-run test needs one. Restore tests also leave databases that the server creates as user "firebird", and this test user probably cannot unlink those files. So I am declaring two helpers. fillLargeTable adds a BUYUK table of about 300 bytes of varied text per row, roughly 60 MB per 200000 rows. dropDatabase drops a database of the local server and returns "" or the error text.

For filling, I let the server generate the rows with EXECUTE BLOCK in blocks of 50000, committing each block. This avoids hundreds of thousands of client round trips and one huge transaction. GEN_UUID text keeps the data from compressing. The last block is capped at the row count. For dropping, attaching and calling isc_drop_database goes through the server instead of the filesystem, so the file's owner does not matter. An attach failure should be reported rather than followed by a drop. Callers then assert on the empty string.